On machines without the MS Sans Serif bitmap font, such as Linux with fontconfig, the main window comes out wrong. The form's font check is fooled because fontconfig answers to any family name, so the fallback is not applied reliably. When another face is used, label text is clipped or sits in boxes laid out for the old font's widths. Every label should show its full text, and the window's font should match the layout's metrics on every platform.

Today ApplyFont asks QFontDatabase::hasFamily whether "MS Sans Serif" exists and returns early if it does. Under fontconfig that check probably says yes for almost any name, so the fallback is skipped, and whatever substitute gets matched is used at 8 points. When the fallback does run, it is a plain "Sans Serif" at 8 points. That is a point size, not the pixel size the form's layout was drawn for. Labels keep the widths stored in the form, which only fit the old bitmap font.

I'll test the font that is actually matched, using QFontInfo(font()).family(), rather than the family that was asked for. For the fallback I'll give a list of families led by a condensed face, because its widths come closest to the bitmap font, and I'll set a pixel size of 11 so lines keep their height. Guessing a point size would not work, since it depends on DPI. Fixed widths still can't be trusted in a different face, so after setupUi and ApplyFont each QLabel is resized to its sizeHint width. Its position and height stay as they were. Labels inside the status bar are skipped, because its layout owns them. This needs a new declaration in the header and the QLabel include.

The form test has to follow the same rules. For labels it should check position and height against the stored values and width against sizeHint. Other controls keep the exact geometry check. The window font check branches on the matched family: 8 points for MS Sans Serif, otherwise a pixel size of 11.